When the agent is squeezed for resources it should drop work, not crash. Under a tight address-space cap it may not be able to start a thread for a new connection. A request may also announce a body far larger than the memory it can get. Either case should not end the process. The affected connection should be dropped, and the agent should keep listening. Once the pressure is gone it should answer requests normally. A local client that misbehaves should not be able to take the agent down, and this needs an end-to-end test that keeps it true.

The end-to-end harness can start the program, signal it, wait for it to exit and read its stderr. It has no way to limit the running process's resources, so nothing checks what happens when thread creation or a large allocation fails. I want a test that caps the agent's address space after it starts and then pushes it past that cap. The test helpers need a small addition: a Program method that calls prlimit with RLIMIT_AS on the child's pid, doing the same job as running prlimit --as by hand. I apply the cap after waitForPort succeeds, so startup itself runs without the limit. A limit applied before exec could break startup and would hide the behaviour I actually care about.

The test caps the agent at 2 GiB. It opens 400 idle connections, which should be more than that space holds in thread stacks. It then opens 40 connections that send a POST to /v1/print declaring an 83886080-byte Content-Length and send a single byte of body. That is probably enough to make a naive up-front buffer allocation fail. All of these sockets stay open during a one-second sleep. After that I assert the process has not exited, and I include stderr in the failure message.

Next I close every socket, skipping any whose connect failed and returned -1. I then poll GET /v1/info until it returns 200, trying up to 50 times with 200 ms between tries, because the agent may need time to reap the dead connections. SIGTERM must still produce exit code 0. The server side probably needs to catch thread-spawn and allocation failures per connection and close just that socket. I still need to check how the accept loop and the body reader handle those failures today.